Adding many photos to the wallpaper blocks the window until every thumbnail has been decoded. The old approach already decodes on all cores, shows "adding photo N of M" in the status bar and keeps painting, but the list cannot be used in the meantime. With hundreds or a thousand photos that is a long wait. Photos should be added to the list right away after a quick check that each file looks like a photo, and files that do not should still be reported as skipped. Thumbnails should then fill in while the user keeps working with the list.

Today appendImages runs QtConcurrent::mapped over every path on a private thread pool, with each task calling ReadThumbnail at TThumbnailList::pictureSize(). It then spins a local QEventLoop with ExcludeUserInputEvents until the QFutureWatcher finishes. Only after that does it go through the results. It sets each picture on m_list, adds the path to photos, and collects the error of any path whose picture came back null into skipped. The window paints, but it ignores input until the slowest photo has decoded. So the time to add a large batch is really the time to decode all of it. The nested event loop is also fragile: m_adding and the undo record both wait on it.

The listed files already reveal that a new TThumbnailLoader owned by TThumbnailList takes over the decoding. It has its own pool, sized to idealThreadCount for the same reason as the old static pool, a queue that can be prioritised, and a cached reader. It delivers results queued back to the window's thread. The list shows a progress bar with a stop button below it, and it records failures as tooltips on the rows. That leaves appendImages with one job, deciding membership. I replace the watcher, the event loop and the Thumbnail struct with a plain loop that calls LooksLikePhoto(path, &error), which reads only the first bytes of each file. Good paths go into photos and the rest go into skipped. The includes for QEventLoop, QFutureWatcher, QThread, QThreadPool and QtConcurrent go. I drop the per-photo AddingPhotoStatus messages, because progress now lives in the list's own bar.

A trade-off follows. A file can pass the header check and still fail to decode in full. It then stays in the wallpaper without a picture, and its row carries the decode error as a tooltip rather than appearing in the skipped message. I think that is acceptable, since the user sees why. Something still has to hand the new paths to the loader, presumably via setQueue when the list is rebuilt. That needs a look in TThumbnailList, along with the undo path, so that undoing an add does not leave stale queue entries.

Tests should check a few things. appendImages should return before any thumbnail is read. Files that are not photos should land in the skipped report and never in photos. The undo count should equal the number of accepted paths. Pictures should arrive later through the loader's loaded signal.